The relieflab sources mix two naming styles. The scene code, the draw-list types and the shared surface state use PascalCase names such as ResetState, BuildSurface, FuncKind, TopLevel, DrawList and VertexCount(). Other parts of the project use lower snake_case. This benchmark file calls that API, so it has to follow whatever names the API uses, and it must keep compiling and keep measuring the same things. What is wanted is one consistent snake_case style across the library, its tests, the renderer and the benchmarks, so readers and contributors don't have to guess which convention a name follows.

This benchmark file has three cases. BM_BuildSurface resets the shared state, sets the global function kind from the benchmark argument, rebuilds the surface repeatedly, and labels the run with the function's name. BM_SurfaceList builds the surface once, then builds the filled draw list repeatedly and reports its vertex count as a counter. BM_LevelRoot calls the level-root routine with a coordinate that moves by 1e-4 on each iteration. Every library call here uses the old PascalCase names.

The library is moving to snake_case. DrawList becomes draw_list, with vertex_count(), vertices() and batches(). Primitive becomes primitive_kind. The globals become func_kind, top_level, extent_x1 and so on. The tests and the OpenGL scene code are switching at the same time, so this file has to switch too, or it stops compiling. I'll rename the identifiers one for one and leave the logic alone: the same arguments 0, 1 and 2, the same millisecond unit, the same "vertices" counter, the same step of 1e-4, and the same call level_root(1, coord, 50.0).

Keeping the old names as aliases would let this file stay as it is, but it would keep the mixed style we are trying to remove. The function names BM_BuildSurface, BM_SurfaceList and BM_LevelRoot stay as they are, since they are benchmark identifiers and not library API. Google Benchmark's own calls, such as SetLabel and DoNotOptimize, also stay. No new test is needed. The check is that the benchmark builds against the renamed API and reports the same labels and counters. I still need to search the rest of the project for leftover old names, for example in other benchmark or tool sources.